Several sources no longer match the project's formatting rules. Some lines run past the column limit, an early-return `if` sits on one line, and include grouping differs between files. I want the code brought in line with the formatter so style checks pass and later changes don't carry formatting noise.

In `resolvePathSegments`, the guard that rejects a missing or non-array `paths` argument puts the condition and `return Error{...}` on one long line. The `CallDispatcher` constructor definition also breaks its parameter list at a point that leaves the first line too long. Nothing here is a logic fault; it is only line width. I will rewrap the guard so the return sits on its own indented line. I will move `extensions` onto the continuation line of the constructor so both lines fit. The message text, the `maxPathSegments` check and the initializer list stay exactly as they are.

This should be a project-wide formatter pass, not hand edits to one file, so the other files change too. The header declaration of the constructor needs the same wrap. Its `nlohmann/json.hpp` include joins the sorted system-include block. The `reasonPhrase` switch cases get their returns split out, and the long `ResolvedPathScope` allocation gets wrapped. No test covers behaviour here. What should hold is that the build output and existing tests are unchanged and that the formatter's check mode reports a clean tree.